Reading a heads-up or results layout file has no size limit today. A huge or damaged file is read whole, line by line, and a layout that big would then be drawn item by item every frame. The layout check also never says that a file is simply far too large. I want reading to stop at a fixed bound. The game should fall back to the built-in layout when a file goes past it, and the startup check should report such a file as larger than any layout.

Today ReadScript opens the file as text and appends each ReadString line followed by a line feed, with no cap. ReadLayout uses the result unless it is empty. LayoutProblem scans the same text for bad bytes and long lines, then checks nesting. Nothing bounds the total size, so a multi-gigabyte file is read completely and may reach the drawer. There is already kMaxLayoutLine for line length. I am adding a whole-file bound, kMaxLayoutSize, in SStandInRange.

I am replacing the line loop with a read in chunks of up to 4096 bytes. Each read asks for at most limit + 1 − size bytes, so the loop never reads more than one byte past the bound. That one byte is enough to know the file is larger without reading the rest. The script is then cut back to the limit, and an optional pTooLarge out-parameter reports the overflow.

The raw read no longer adds a line feed after every line. So I append one at the end when the text is non-empty and does not already end in a line feed, which keeps the "line feed after each line" promise. The NUL bytes stay in the text, which the validator needs to see.

ReadLayout treats an oversized file like an unreadable one and returns the fallback. LayoutProblem gets the flag too. It should not call a truncated file "empty", and nesting is still worth reporting first. Only after that does it say the file is larger than kMaxLayoutSize bytes. The header comment and the CheckLayoutFiles comment need updating.

Tests should cover these cases:
- a file of exactly the bound is accepted;
- one byte more is flagged and truncated to the bound;
- a last line without a line feed gets one;
- an empty file stays empty.